When a run is given a space group with --space-group, the elimination report still has the same columns as before, so nothing in it tells a user how many symmetry-equivalent reflections each row stands for. The multiplicity is already worked out for the run, but users have to recompute it by hand to check intensities or shared overlap groups. The report should carry each row's multiplicity whenever the run has a space group. It should stay unchanged when there is none, and the file should still be recognised as kestran's own so that a later run may replace it.

Today writeEliminationReport writes reportHeading, plus reportGroupColumns when sharesOverlaps says the run shares groups. writeRow then emits the indices, the numbers, the status, the d-spacing when it is finite, and the group fields. ReportRow has no multiplicity, and describeRow fills the status, d-spacing and group fields but no multiplicity. The table does hold a multiplicity for every row once a space group has been applied, but the report never reads it.

I will add a multiplicity field to ReportRow. describeRow fills it from table.multiplicity[i] only when table.spaceGroup is non-null, and leaves it 0 otherwise, because without a space group the vector may be empty or may hold values read from the file. writeRow adds a tab and the integer when the multiplicity is above zero. That works because a group's Laue multiplicity is always at least 1, so the column appears exactly when the run has a space group, and the heading gets reportMultiplicityColumn under the same condition. The new column goes after d_spacing and before the group columns, which is the order the header comment now gives. The row buffer bound, maxRowLength, grows from five integers to six, since the multiplicity is one more integer field.

isOwnReport has to accept a heading with the multiplicity column, with or without the group columns after it. Otherwise a rerun with a space group would refuse to overwrite its own report. The d-spacing field may be empty while a multiplicity follows it, and a test should check that the tabs still line up in that case. Tests should also pin down the heading and row layout with a space group alone and with --overlaps=share, and the unchanged output when no space group is given.